PrimaryInstance keeps its lock, listening socket and wake pipe as raw integers and closes each one by hand. If construction goes wrong partway, or a close is missed, descriptors leak. They should be owned and released automatically, and the stale socket must still be unlinked before the lock is released.

Right now the constructor takes four plain ints, and the factory gets them by calling release() on lock_fd and listen_fd and passing wake[0]/wake[1] straight from pipe2. The destructor writes to the wake pipe, joins the thread, closes listen_fd_, unlinks the socket and then closes the rest, lock last. This ordering matters: a new primary must not be able to take the lock while the old socket file still exists. I'll use the existing base::Fd, which is already used for accepted peers, for all four members. The factory then moves the Fds in, so ownership never leaves RAII.

In the destructor I still need the wake write and the thread join first. After that I reset listen_ explicitly and unlink, and I let member destruction close the wake pipe and the lock afterwards. The unlink comes before the lock is released because the destructor body runs before any member is destroyed. The header needs base/file.h. A test should check that the socket path is gone by the time a second instance can acquire the lock, and that no descriptors leak across repeated create/destroy cycles.